In the main update studio window, a control that becomes unusable while its work runs (a button that disables itself, for example) drops keyboard focus. Focus then jumps elsewhere or is lost. Keyboard and screen-reader users lose their place. Focus should stay on that control, or return to it, until the work finishes.

Right now MainUpdateStudioView has no say in where focus goes when the focused child goes out of use. Qt then calls focusNextPrevChild, and the base QWidget implementation moves focus to the next widget in the tab chain. So a button that disables itself while its work runs hands focus to something unrelated, or to nothing. I want a kit-level helper, TruneFocusKeeper, built on the view and held as m_focusKeeper. It tracks the control that went out of use and keeps or restores focus on it.

The override of focusNextPrevChild asks the keeper first. If keepsFocus() is true, I return true and stop the move. Otherwise I fall back to QWidget::focusNextPrevChild(next). I route it through this override rather than patching each control, so every control in the view gets the same behaviour. A side effect worth checking: ordinary Tab presses go through the same path, so while the keeper holds focus, tabbing away is probably blocked too. A test should disable a focused button and check that focus stays on it. It should also check that focus is back where expected once the button is enabled again, and that Tab moves normally when nothing is being kept.